The reference renderer can no longer draw a frame's lines through the context-free glyph callback, because it now paints whole characters. It still has to take exactly the colours and positions the program's frame uses. Frame drawing needs to offer that line sequence without forcing the program's callback path.

Today DrawFrameLines owns the whole frame loop. It runs lines 1 through FrameLineCount, takes one RandomInt(-1) per line before any glyph, and calls DrawTextRun at x 0, y FrameLineHeight times the line, with that colour and the TGlyphCallback. The renderer no longer goes through DrawTextRun and a file-static target. It walks cells with a painter object that carries its image, font and colour. So it cannot reuse this loop, and copying the loop would let the random sequence or the line spacing drift from the program's.

I am moving the loop into a header template, ForEachFrameLine. It calls a caller-supplied function with (y, colour), and DrawFrameLines becomes a lambda over it that still calls DrawTextRun. Colours stay uint32_t until the cast to int32_t at the call, as they are now. What matters is the order: the colour must be drawn before that line's glyphs consume any random numbers. A test should check that the lines and the generator state after a frame match between the program's path and the renderer's.